When connections hover around the descriptor budget, the link keeps logging the budget-full warning over and over, because any accepted connection counts as the pressure being over. Log it once per spell of pressure, and treat a spell as over only once the budget is well clear again.

Right now the accept handler clears `budgetFull_` together with `pausedStreak_` on any accept that is not aborted and not out of descriptors. `budgetFull_` probably keeps the budget-full message to once per spell, though where it is set still needs a look. The trouble is that one freed slot lets the next accept through and clears the flag, and the next refusal logs again. Near the limit the log fills with repeats. I keep the pause handling as it is: a positive `pausedStreak_` still logs "accepting connections again", resets the streak and resets `acceptWaits_`. Only the budget flag moves onto its own condition.

That condition adds hysteresis. The flag clears when `budget_.taken()` is at most half of `budget_.capacity()`. Clearing it as soon as one slot is free would only bring the flapping back. Integer division rounds the half down, so with a capacity of 1 the flag clears only when nothing is taken. The check runs on every accept that is neither aborted nor out of descriptors, so if the budget drains while nothing arrives, the flag stays set until the next accept. A test should fill the budget, then free and take a slot several times, and expect a single log line. It should then free down to half and expect the next spell to log again.